The tournament summary lists each enemy's keyword fields as a bare keyword and a raw number. Reals come out with nine significant digits, so 0.2 reads as 0.200000003, and a NaN has no readable form. Flag keywords and robot choices show only stored numbers, and the header's winnings multiplier has the same float problem. Each field should instead read as the script line that would store it, such as "LEARNING=0.2", "SECRET" or "ROBOT=RANDOM", with the stored number beside it wherever the two differ. The JSON output should carry that same line, so the dump can be compared with scripts directly.

Today `field_value_text` turns a `KeywordField` into either `%.9g` of the real or `%lld` of the integer value, and `summarize` prints it after the keyword text and an equals sign. Nine significant digits is enough to get the float back, but it is rarely the shortest form, so a script's 0.2 comes out as 0.200000003. A NaN prints as whatever the C library gives for NaN, which hides its payload. The header's winnings multiplier goes through the same `%.9g` and has the same problem. The integer branch prints `f.value`, the stored number, even where the script line means something else, such as a flag keyword that takes no value or a robot picked by word.

I want the summary to show the script line itself, because that is what a reader compares against. For reals there is already shortest round-trip formatting in the script text code, `real_text`, which gives nothing back when no decimal reproduces the bits. I will include that header and wrap it in `real_value_text`. If `real_text` returns a string, I use it. Otherwise I print "NaN (bits %08X)" from the raw bits. Writing a second shortest-digits formatter here would risk the dump and the script writer disagreeing, so I reuse the existing one. This needs the raw bits, `f.stored` for fields and `h.winnings_multiplier_bits` for the header. I still need to check that the decoder fills both.

Non-real fields split on the keyword's `ValueKind`. For `word` kinds the value is a robot. If it equals `random_robot`, I print the `enemies::random_robot_word` with "(stored N)". If `options.robot_names` is present and the index is in range, I print the name, converted with `latin1_to_utf8`, also with the stored number. Any other word value, or a run with no names, falls through to the numeric form rather than guessing a name. For `none` kinds, a flag, I compare `f.stored` with `flag_line_value` for that keyword. If they match, the line is just the keyword. If not, the text says what is stored and what the line would store, because the bare keyword alone would be wrong.

Everything else prints `f.script` after the equals sign. When the script value differs from the stored `f.value`, I add the stored number in parentheses so any mapping between the two stays visible. A `KeywordField` therefore needs `script` and `stored` alongside `value` and `real`. I have to confirm that the field decoding fills them for every kind.

The same text goes into the JSON field objects as `script_line`, next to the unchanged `keyword`, `offset` and `value` entries, so existing consumers keep working. `script_line_text` takes the options because the robot naming depends on them. That means the text summary and the JSON use the same names, and both show a robot by name only when the caller supplied the names.

Tests should pin down several cases:
- a real field such as 0.2 printing as "LEARNING=0.2";
- a NaN field and a NaN multiplier printing their bits in eight hex digits;
- a flag whose stored value matches printing bare, and one that does not match printing the explanation;
- a random robot printing the word with its stored number;
- a known robot index printing the name when names are given and the number when they are not;
- an out-of-range index falling back to the number;
- an integer field whose script and stored values differ showing both;
- the JSON `script_line` matching the text summary line.